The window tests cannot yet cover what the main window is gaining: a device list built from the machine's ports, folder and output-file choosers, and a confirm button on destructive questions that should look like a warning rather than a plain "Yes". Today the shared test setup has no way to answer a chooser, cannot tell how the confirm button looks, and leaves dump options and the chosen device as earlier tests left them. Tests should be able to answer or cancel a chooser, check the warning look, and start from clean dump and device state.

The fixture already intercepts every message box. For a question it records the text, checks that Cancel is both the default and the escape button, and clicks Yes or Cancel as the test asks. SetUp resets the download context and the prior sector values; TearDown closes the runtime and checks that no UI face is left installed. Nothing there touches dump options, the device choice or the port listing. Choosers do not exist in it at all, so a test that presses the new output-file button would block inside the dialog's exec.

The question box now gives its confirm button the style's warning icon, because it leads to a destructive action. I want the watcher to note whether that holds. Comparing QIcon objects directly says little, so I render the Yes button's icon and the style's SP_MessageBoxWarning icon at 16 pixels and compare the images. The result goes into a flag next to cancelIsDefault, which is set afresh for every question so a stale true cannot leak between questions.

For choosers, the UI opens Qt's own, non-native QFileDialog and, when a chooser watcher is installed, hands it the dialog on the next event pump. I add a helper that installs such a watcher: given a path it selects that file and accepts the dialog through invokeMethod, and given an empty string it rejects, which stands for Cancel. Cancel has to be covered, because the output tests check that cancelling leaves the chosen output as it was. The helper sits on the fixture so end-to-end tests can use it, and it needs the QFileDialog include.

State isolation is the other half. The chosen output now lives in sg_DumpOptions and is kept between runs, so SetUp sets it back to DumpOptions{}. Otherwise one test's chosen file would redirect the next test's dump. The device choice and the port listing are probably process-wide as well, so SetUp puts back the machine's own port listing (UsePortListing(nullptr)) and clears the choice. TearDown does the same in case a test swapped in a fake listing. How that listing and choice are stored still needs a look to confirm that these two calls reset everything. Tests should then check that the confirm button wears the warning icon, that an answered chooser sets the output, and that a cancelled one leaves it as it was.